Today a section in the statement file can only mark placeholders by number ($parm01..$parm99). A section should also be able to declare some placeholders as names, for example an identifier. Older installations that read the same file must keep working unchanged.

GetIniValues reads the SQLnnn pieces of a section and assembles the statement text. The substitution code (ReplaceParameters) now takes a NameParameters argument and decides per placeholder how a value is handled. Nothing yet reads that declaration from the statement file. I am adding GetNameParameters next to GetIniValues. It resolves the file through StatementFilePath, reads the section with ReadProfileSection and looks up the "nameparms" key. The key's text goes to ParseNameParameters, so the file reader and the parser share one definition of the syntax.

An over-long section name, a missing path or a missing key all return an empty NameParameters, which means plain substitution. The legacy reader only looks at SQLnnn pieces, so older installations skip the new key. I still need to confirm that the lookup finds NAMEPARMS in any case, since it searches for the lowercase "nameparms". The header needs statement/parameters.h and a short comment. Tests should pin down two things: a section without the key yields no names, and an over-long section name yields none.